When I press 继续 (or Space) on a paused download and some other file now sits at its target, the list window gives no choice about that file. The window should ask first: replace that file, save the download under a free "name (1).ext" beside it, or leave the row paused. It should also report any failure to resume.

Today DownloadListWindow::togglePause just calls downloads_.togglePause on the selected id and ignores the outcome, since Downloads::togglePause and resume return nothing. The queue can now refuse a resume with download::kForeignTargetError when a file the download did not save stands at its target, so I'm making Downloads::resume and togglePause return Status. Downloads also gains resumeUnderFreeName, which moves the download to a free name and resumes it. The window must check for that error and offer 覆盖 / 另存为 / 取消. Any other failure goes through tell().

The question needs to be replaceable, because a modal QMessageBox would block a test. So I'm adding a public std::function askAboutOtherFile, following how Shell is already swapped for a recorder. The constructor sets its default, and the OtherFileChoice enum sits in the header. If the row disappears before the dialog opens, I just return. Choosing Leave must keep the row paused and report nothing. The test should pause a download once it has saved its progress, wait until its part's lock is free, write a user file at the target, then answer Leave and check the row stays Paused. Next it answers SaveAs and checks that the download finishes at "name (1).ext" with full size while the user's file is untouched. It also checks that the prompt was shown twice.